When the browser answers one of the control's own dialogs (for example a PTZ dialog), the host's message parser accepts only the fixed fields of the answer: button, user, password, key, path and flag. Those dialogs need to report which action the user took and the dialog's fields, such as a button name or a weight, so the host can act on them. Answers should carry an action name and a set of named text values, within strict limits. Malformed or oversized ones should be refused with a clear reason.

Right now ParseAnswer reads the id, dismissed, the button code, the typed texts and the flag, and then returns true. Anything else in the object is ignored, so a dialog made by the control itself has no way to pass back what happened. I'm adding two fields to AnswerMessage: an action string and a name-to-text map called values. A map is better than more fixed members because each dialog has its own fields. An ordered std::map also keeps comparisons in tests simple.

The browser side can't be trusted, so the limits need to be firm. Action goes through GetText as an optional field, capped at kMaxValueNameBytes. values, when present, has to be an object with at most kMaxDialogValues entries. Each name must be non-empty and no longer than kMaxValueNameBytes, and each value must be a string no longer than kMaxTextBytes. The failures get four reasons: "values is not an object", "too many values", "bad value name", "a value is not a text". The count check runs before the loop, so an oversized object is refused without being walked. A missing values field stays fine, so existing answers keep parsing.

The test should parse one good answer with a spaced text value and check both the action and the exact map. After that it should go through the refusals: an array given as values, a number given as a value, an empty name, a name one byte over the limit, an action one byte over, and an object with kMaxDialogValues + 1 entries. For each one it should assert the exact error text, so the boundaries and messages stay fixed.